The ratio between x's pixel grid and b's coarser haze grid is written out twice. Haze_Ratio returns it rounded to T, and Out_Of_Focus recomputes it by hand in double precision. The two copies should become one definition, so that the haze-light share is still computed in double.

Today Haze_Ratio computes the ratio m_width·m_height over m_hazeWidth·m_hazeHeight in double and then casts the result to T. That T value is what Haze_Fine_Spectrum and Haze_Start pass to the CUDA kernels. Out_Of_Focus cannot use the T value without losing precision when T is float, so it keeps its own double copy of the same formula, named `ratio`. If either copy changes, the two silently drift apart.

My plan is for Haze_Ratio to return double, with its comment saying that it is also the number of x's pixels that one sample of b stands for. Out_Of_Focus then calls it directly for hazeLight. The kernel call sites cast to T themselves: factor * static_cast<T>(Haze_Ratio()) in CuCall_Haze_Spread, and static_cast<T>(Haze_Ratio()) in CuCall_Haze_Split. That keeps their argument types as they were. When the grids are equal the ratio is exactly 1. A test should check the reported haze fraction on a coarse grid, and check that the spread and split results are unchanged for both float and double.